The writer tests and the BDD tool tests each carry their own copy of the code that runs external tools. That code finds a program on PATH, makes a private temp directory, forks and execs the tool, and collects its output. The copies have already begun to drift apart, and neither copy puts a time limit on the tool, so a tool that hangs stalls the whole test run. The aim is one shared way to run programs from the tests. Both suites should use it, and each should keep only its own checks.

The writers' test helper header declares `find_tool`, a `temp_dir` class that uses mkdtemp and removes its files, `tool_result`, and `run_tool`. `run_tool` forks, execs the program with no shell in the directory, sends stdout and stderr to "tool.out", and reads that file back with `read_file`. The BDD tools test repeats the same logic almost line for line, with a `run_result` struct and a slightly different mkdtemp buffer. The shared support layer has a `scratch_dir` and `run_program`, `run_tool` and `find_tool`, which also kill a program when its time limit runs out, remove DISPLAY, and merge the streams for tools. Moving both suites onto that layer removes the duplication and adds timeouts. Keeping this header's own version and pointing the BDD test at it would have kept the test file copies alive and still left them without limits.

Here I cut the helper down to the automata builders, the writers table, the text a writer gives and `sc_problems`, and I update the top comment to match. `read_file` existed only to serve `run_tool`, so it goes as well, and so do the POSIX and filesystem includes in the .cc. Every writer test that used `temp_dir`, `read_file` or `tool_result` probably has to switch to `scratch_dir` and `command_result`. I still need to check for any that use `status == -1` to mean a tool that never exited, and for any that now need `timed_out`. The tests should still skip a case when its tool is missing, and they should still see the tool's merged output in `out`.